Outside the plain search, the solver running in the page's worker does not always expand the same positions as the native solver on the same level. When open positions share a priority and an order, which one comes out first depends on how the standard library arranges its heap. The two builds therefore drift apart, and their results and effort counts stop matching. Ties should always break the same way so both builds search identically. The plain search must keep its current order, because its published effort figures were measured with it. The incumbent handling should also be reviewed.

Each priority bucket in `open` is a binary heap managed with `std::push_heap` and `std::pop_heap`. The comparator, `laterEntry`, looks only at `order`. Entries with equal `order` are left to the library, and the standard does not fix how it arranges them. So a native build and the worker build, which probably use different standard libraries, can pop equal entries in different sequences. That is enough to send the two searches down different paths. The fix is to make the comparison total. When `order` is equal, the entry with the smaller node index wins. Nodes are appended to `nodes` as they are made, so this means the oldest position goes first. The same node can sit in a bucket twice, for example when it is re-pushed after a partial expansion. Those entries are identical, so which one pops first cannot matter.

I can't simply change the comparator for everyone. The plain search's effort figures were measured with the old tie behaviour, and I want them to stay as they are. I will make the comparator a small functor that carries a flag. I will also give `Search` an `oldestFirst` field, set the same way as `sameBoxFirst`, which is to `!limits.plain`. With the flag off, the functor compares exactly as `laterEntry` did. Both `pushOpen` and `popOpen` must build it from the same field, or the heap invariant breaks.

While I'm in the open-list code, I also want to look again at the incumbent ceiling. `offerChild` drops any child whose priority is above `ceiling`. But the very next check already holds back any child whose priority is above the parent's priority, instead of storing it. A parent is only expanded from a bucket the search has reached, and the run stops, through the `lowest >= ceiling` path and its plateau, before any bucket above the ceiling gets its turn. So the ceiling test looks redundant, and I will remove it. Then no position is ever thrown away because of the incumbent. That means an empty open list now genuinely means the space is exhausted, so `runSearch` can report `exhausted` unconditionally when `popOpen` returns `NodeNone`. It no longer needs to derive `lowerBound` from the ceiling there. The bound at the ceiling is still reported through the `lowest >= ceiling` branch. `ceiling` itself stays, and its comment should say that it is the incumbent's pushes for the proof, else `UINT32_MAX`. The `SearchPlan::incumbent` comment also needs updating, since it currently promises that positions above the incumbent are not stored.

One edge case needs care: the plateau phase, where the search keeps expanding at the ceiling bucket. Children there have priority at most the parent's, so they stay at or below the ceiling. I should still confirm that the held-back path really defers everything above it.

For tests, run a level with many equal-order ties through both builds, or through two different heap arrangements, and check that the non-plain searches produce identical expansion counts and solutions. The plain search must give the same `expanded` and `turns` figures as it does today. A run with an incumbent should still prove optimality, reporting the same `lowerBound` through the ceiling branch. A level that has no solution should report `exhausted`.